The ladder bench's per-level table reports "same run", the longest run of identical shots from one spot. It does not tell a stubborn but useful run, one still taking armour off the target, from a run that keeps missing. That second kind is the real sign of a computer player stuck on a shot that no longer works, and it is the thing we are trying to get rid of. The table needs a column next to "same run" giving, per level, the longest run of alike shots that took no armour off an opponent, so we can watch it go down as the AI improves.

PrintLevels prints one header line and then one row per level that has turns. The row covers turns, first-shot and later hit rates, self-hurt and self-kill per thousand turns, the one-angle share, mean and longest seconds to fire, the longest aiming step, and longestSameRun as "same run", which is the last column. The tally struct now carries a longestMissRun next to longestSameRun. It is filled where each fired turn is accounted: it goes back to zero when the shot took armour off an opponent, and otherwise it extends the run while the shot is still part of a same-shot run. So what is left here is to report it. I am adding a "miss run" column right after "same run", with an %8s header and an %8d value, because both are ints and the label fits in eight characters.

I am not folding it into the same-run column or putting it in its own table, like the burnt-hurt table further down. It describes the same runs as "same run", so the two numbers are most useful side by side. Because both the header format and the row format get one more field, I have to keep the specifier count and the argument count in step in each call, or printf will read garbage. The row call is now long enough that I am rewrapping it with the format string and the level name on a line of their own. The values and their order otherwise stay as they were.

Levels with no turns are still skipped, so a zero longestMissRun only ever shows up next to real turns. A quick check is a bench run in which one level repeats a shot that misses. Its "miss run" should be at most its "same run" and should be nonzero. A level that always hits should show zero. The header should also still line up with the columns.